When the last move fills the board, a screen-reader user should hear that move first: where the ball went and where the new balls landed. Only then should the "Game over" box appear, and the result should be read after it. The letter keys that read the board aloud, such as F for free cells and N for the next balls, should work from the key's physical place. They currently fail when the user types in another layout such as Cyrillic. They also must not move the board cursor. Tests should pin both behaviours down.

The accessibility tests already check the board grid and the cursor frame, but two things a blind player depends on are not covered. The first is the order of speech at the end of a game. The move that fills the board is followed at once by the modal "STOP" box. If the move's narration is raised after that box, or replaced by it, the player never hears where the last ball went or where the new balls landed. The box itself probably interrupts whatever was being said. So the narration of the move has to be on record before the box opens, and "Game over." has to be the last thing said after it closes. This matches the turn tests, which now read the players file from inside the message hook so the result is stored before the box waits. The ordering rule is the same.

To test this I hook the runtime's onMessage and, at the moment the box is raised, capture the form's last announcement. I need a board with no five alike anywhere, so that no line clears and the game really ends. Filling every cell with (x + 2y) % 6 + 1 gives no five alike in any line. I leave only row 1, columns 1 to 3, empty. Selecting the ball at 4,1 and moving it to 3,1 leaves 1,1, 2,1 and 4,1 free. I script those three cells for the new balls, which fills the board. The assertions are that the box's title is "STOP", that the captured text starts with "Moved to row 1, column 3. New balls: yellow at row 1", and that the final announcement is exactly "Game over.". I use QVERIFY2 with the captured text so a failure prints what was actually said.

The second gap is the letter keys. The narration helpers for free cells and the next balls exist. Matching a key by its produced text or key code, though, breaks when the layout is Cyrillic: F arrives as a Cyrillic letter, and N arrives as Qt::Key(0x422). The robust approach is to match on the native scan code. That is where the key sits, and it does not change with the layout. Adding a Cyrillic-to-Latin table would only cover the layouts I think of, so I avoid it.

The test for that sends two key presses straight to the board. One uses Key_F with scan code 41, and the other uses 0x422 with scan code 57, each carrying the lower-cased text that key would produce. Those codes are the X11 places of F and N. After each press I compare the last announcement: "Free cells: 78." (81 cells less the three starting balls) and "Next: yellow, cyan, pink.". Afterwards the cursor must still read 5 and 5, so I check that neither letter moved it. Whether sending a scan code this way is enough on platforms other than X11 still needs a look.

While I am here I split the compound QVERIFY checks into separate QCOMPAREs. One is the grid's 9 by 9 size and the other is the painted and canvas images at the end of the cursor test. With them split, a failure reports the actual values rather than just "false".

The cursor-drawing data test currently runs every kind from -1 to 7 at each of three zooms. The kinds from 2 to 6 add nothing beyond kind 1: each is a ball of some colour under the cursor. I narrow the list to -1 (before Start), 0 (empty cell), 1 (a ball) and 7 (selected). That keeps every distinct case and cuts the rows to under half.